Deeply nested JSON, such as thousands of nested arrays, makes the JSON reader throw instead of fail. Some paths, such as converting a memory buffer to JSON, can then raise an unexpected exception instead of the documented bad-format error. All callers should treat such text like any other malformed JSON.

The shared JsonText::Parse calls reader->parse without a guard. The reader throws Json::Exception when nesting goes deeper than it accepts. The REST ParseBody, the configuration's private ParseJson and ExecuteHttpClient each catch that exception locally. Any path without its own catch lets it escape. MemoryBuffer::ToJson probably parses through JsonText::Parse, so it would throw a Json exception rather than ErrorCode_BadFileFormat. Patching every caller again would scatter the same try/catch further. I would rather catch once inside Parse, return false, and state in the header that it never throws for bad text.

With that in place, ParseBody and the configuration loader can call JsonText::Parse directly. The local ParseJson and WriteStyledJson helpers can go, replaced by JsonText::WriteStyled. ExecuteHttpClient's extra catch and its Logging include can be dropped, though I should confirm that path actually parses through Parse. The null-pointer check moves ahead of the try. Parse writes into a local value first, so a failure leaves the target untouched. The test feeds 5000 '[' followed by 5000 ']' to ToJson. It expects BadFileFormat, and it expects the value to remain "previous".